Saving and loading a session copies every message payload more than it needs to. Reading a stored list copies each element's payload into its envelope, even when the caller no longer needs the parsed values. Writing an envelope first builds a whole JSON object, duplicating the payload, only to serialise it straight away. Long sessions with large tool outputs pay this cost on every turn. Envelopes should be read and written without duplicating payloads. The stored form must stay byte-for-byte the same: keys sorted, "prev_message_id" omitted when absent, and the output must read back as the same envelope.

Today `MessageEnvelope::from_json` takes the value by const reference. Both branches copy: the envelope branch assigns `*payload`, and the bare-message branch assigns the whole `value`. `parse_session_messages` also takes its vector by const reference, so nothing can be moved even when the caller is done with the parsed list. On the output side, `to_json` assembles an `nlohmann::json` object with `out["payload"] = payload`. That is a full deep copy, made only so something can then serialise it.

For reading, I'll take the value by value and move out of it. In the envelope branch, `message_id` and `prev_message_id` are read before the payload is moved. `sender` is read afterwards, but it is a different member, so moving the "payload" entry leaves it intact. The fallback `role_or_assistant` looks at `env.payload`, which is already set. In the bare-message branch the role has already been extracted as its own string, so moving the whole `value` afterwards is fine. `parse_session_messages` will take its vector by value and move each element in. The header comment should say that the payload is moved out.

For writing, I could keep returning a json and move `payload` into it, but that needs a mutable or consumed envelope. Streaming into the existing `json::Writer` avoids the copy while keeping the envelope const. So `to_json` becomes `write_json(json::Writer&)`. Because I'm no longer relying on the object's key sorting, I have to emit the keys in sorted order by hand: message_id, payload, prev_message_id, sender. The optional key goes in only when it is present. The payload itself goes through `w.value`.

Every caller of `to_json`, probably the session save path, has to switch to a writer. Loaders should move their parsed vector into `parse_session_messages`. Along the same lines, the turn-finishing helpers can take the history by value so that it is handed over rather than copied. The test should build the stored string through a Writer and compare it exactly in both cases, with and without the previous id, including non-ASCII and escaped content. It should also check that parsing that string back yields an equal envelope.